Frame windows in this MFC-style framework cannot host control bars the way MFC applications expect. Toolbars and other bars cannot be docked to a side of the frame or floated in their own window, cannot be shown or hidden through the frame, and their layout cannot be saved to or restored from the profile. Ported code that calls EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, SaveBarState, LoadBarState or VerifyBarState does not build. This support is needed, and it should follow MFC's behaviour.

CFrameWnd today has menus, accelerators, message strings and RepositionBars. Nothing in it tracks bars. The frame keeps no list of its bars and has no dock bars for its sides. So I am declaring the MFC surface on CFrameWnd: EnableDocking, DockControlBar (default ID 0 means the first side the bar allows, with an optional screen rect that picks the row and offset), FloatControlBar, ShowControlBar, GetControlBar, and the three bar-state calls keyed on "<name>-Summary" and "<name>-Bar<n>". I need forward declarations of CControlBar and CDockBar because the bar classes live in framework/bars.h. I am not including that header here. The frame also gets m_listControlBars, which must list floating bars as well, because those sit in mini frames and are not children of the frame. It also gets m_bDelayedLayout, so that ShowControlBar with bDelay can defer RecalcLayout to the idle pass.

Edge cases to keep in the contract: a hidden bar that is docked or floated stays hidden, and a saved state that does not match the frame's bars is ignored as a whole rather than applied in part. Other code has to change too. RepositionBars must give the status bar, the rebar and the top and bottom dock bars their room before the left and right dock bars, so it needs the new AFX_IDW_* ids. OnIdleUpdateCmdUI must do the delayed layout and update the floating bars, which the idle broadcast does not reach. A test frame should create a rebar-hosted toolbar and a status bar, then dock, float, toggle and show the toolbar, and round-trip the saved state. It should check only that creating the bars and adding the toolbar to the rebar do not fail.